The Linux wording for shared phrases like "Show in Finder" lives in a separate table of named entries, so call sites never show the wording they mean. Each call site should name the Mac phrase it means and get the Linux wording from it, so texts stay easy to find and consistent.

In the item context menu, `fill` labels the reveal action with `LinuxWordings::showInFileManager.text()`. The same entry is used by the window commands and the info popover. Other entries in that table cover the remainder reasons, the skipped-folder help and the unreadable-folder message. Each phrase needs its own named member, and someone reading the menu code cannot see which sentence the label is. I want every site to pass the Mac sentence itself, "Show in Finder", to a lookup in `Texts.h` that returns the Linux wording. Adding a phrase then no longer needs a new named member.

The lookup is keyed by the literal string, so the key has to match the table exactly, punctuation and curly quotes included. I need to check what the lookup does with a key it doesn't know. Phrases with a placeholder, like the skipped-folder and unreadable-folder texts, change from passing the name into `.text()` to calling `.arg()` on the result, so each translation must keep its `%1`. Every file that includes the old header needs its include and calls switched together, the item menu test included. The tests should check that the reveal label and the remainder reasons equal the lookup of those exact Mac phrases.